When a save hits a lock that another program holds on the company file, for example the stock sqlite shell in the middle of a write, the program just sits there. The windows do not repaint and nothing tells the operator it is waiting. Saves that wait for another program's lock should report that they are waiting several times a second, so the window can show it. They should report once more when the lock is obtained, then go on and save as usual, all within the normal wait.

A write goes through TransaccionEscritura(...).Ejecutar. When another process holds the write lock, the engine waits inside the call. The caller gets no notice until the transaction either succeeds or fails, so the UI stays frozen with no message. I want a hook in the data layer, vq::AlEsperarBloqueo, that takes a callback with a bool. It is called with true a few times a second while the lock is contended, and with false once when the lock is obtained. Putting it in the data layer keeps the engine free of any dependency on widgets. The startup side can register a callback that opens a "waiting" window and lets events run. A companion test for that side probably checks that the window appears and then closes.

For this file I need a test that reproduces the real contention. ShellAbierto opens the database with the stock shell and runs BEGIN IMMEDIATE plus an insert, so the shell really holds the write lock. The callback records each notice. After about a second it calls shell.Soltar(), which makes the other program finish and undo its insert. The save should then proceed and end as FinEscritura::Confirmada, and Filas() should be 1, meaning only our row and not the shell's rolled-back one.

The test should pin down several things. There must be at least four notices, which matches "a few times a second" over roughly a second. Every notice except the last must be true, and the last must be false. The whole run must finish in under 5000 ms. The callback must be cleared afterwards with an empty function so it does not leak into other tests. I use the non-ASCII value 'Ñandú' to keep the encoding path exercised.